The TIFF reader rejects subsampled YCbCr images stored with separate planes (PlanarConfiguration 2). It fails with "TIFF YCbCr subsampling ... is not supported", even for 8-bit, three-sample images with valid subsampling factors that it already decodes when the samples are interleaved in blocks. Such files are legal, and libtiff reads them. They should decode to the same pixels as the block-interleaved form: full-size luma plus two chroma planes, one sample per block. That should hold for every subsampling, including partial blocks at the right and bottom edges.

Today `Prepare` turns away subsampled YCbCr that is not JPEG whenever `pg_.Planar == 2`. The interleaved path sets `yccH_`/`yccV_` and treats a chunk "row" as one row of blocks, with `rowBytes_` sized for SubH×SubV luma plus two chroma per block. That layout cannot describe separate planes. There the luma plane is `cw_` wide at full height, and each chroma plane is ceil(cw_/SubH) wide and ceil(rows/SubV) tall. So I keep `yccH_` at zero for this case and raise a `planarYcc_` flag instead. A dedicated chunk reader then gathers the three planes of a chunk and expands the chroma per block before the usual conversion. I do this rather than forcing planes into the block path.

The uncompressed size check must change too. A planar chunk's bytes are cw_*rows + 2*cwC*ceil(rows/SubV), not `rowBytes_` times block rows. For strips, the chunk count covers all planes, so the per-chunk figure, which already sums the three planes, multiplies chunks/planes_ rather than chunks. I compute `lastRows` for the short final strip. The rounding-up of chroma rows and columns at the edges is where off-by-one errors would hide.

In the existing test, I build the same samples as planes. Luma goes in full-size row order, taken out of each block. Cb and Cr are the last two bytes of each block. I add PlanarConfiguration 2 as tag 284, append the chroma planes as extra chunks, and require the result to match the unsubsampled libtiff reference within 1. That pins every subsampling and partial-block case, including 4×4, which the block-path comparison against libtiff skips.